The project headers are included by bare paths such as "core/posix_file_system.h" and "core/paths.h". Those names say nothing about which project they belong to, and they can clash with another library's "core/" folder once this code is built beside other code. I want every project header reached through a path that starts with the project's own name, from the sources and the tests alike.

The formatting across files is also inconsistent. One shared header uses two-space indents while the rest uses four, and `if` bodies and line lengths vary from file to file. The whole tree should follow one formatting style that a tool can apply and check, so reviews stop stalling on layout. No behaviour should change.

This file pulls in its own header and the path helpers as "core/posix_file_system.h" and "core/paths.h". Its neighbours do the same: the folder-walk source, the installation source and the held-folders test. The build probably puts the source root on the include path, so "core/" resolves there. Nothing in that name ties it to infinstall, and any other library on the include path with a "core/" folder could satisfy the include. That could even happen silently if the file names match.

I am going to prefix every project include with "infinstall/", giving "infinstall/core/posix_file_system.h" and "infinstall/core/paths.h" here and the matching forms elsewhere. An alternative would be plain relative includes such as "paths.h" next to the source. That only works inside one folder, though, and the tests still need a stable public spelling. Using the namespace as the path prefix also matches the C++ namespace `infinstall`. The "common/posix/retrying_io.h" include belongs to a separate shared part, so I leave it alone. For the prefixed paths to resolve, the headers have to sit under an infinstall directory, or the include directories have to be arranged so they do. That build-side change still needs a look, and so does every other file that includes a core header, not only the ones I am touching now.

The second half of the work is layout. This file has a mix of `if (n <= 0) return n == 0;` on one line and wrapped bodies on others. Some lines are long, such as the `openat` call in `openFile` and the `inParentOf` lambdas. The `writeBeside` parameter list is spread over three lines. The shared `pathKindOfMode` header uses a different indent and brace style entirely. Rather than fix these by hand, I want one formatter configuration run over the whole tree. Then every `if` body goes on its own line, long calls wrap at one fixed width, and short parameter lists are joined back up. Doing it mechanically in one pass keeps later changes free of unrelated reflow.

I have to be sure this is purely cosmetic. Every condition, flag set and return value must stay the same. That covers `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` in `createBeside`, the `AT_SYMLINK_NOFOLLOW` lookup in `kind`, and the errno handling around `close` in `writeBeside`. The German messages, such as " Bitte wählen Sie einen anderen Ordner." and the group-write text in `othersMayChange`, must also stay byte for byte, since the tests search for substrings of them. One awkward spot is the `renameat` return in `rename`. The formatter will break it so that "== 0 ||" lands oddly across lines. That is ugly but correct, and I won't hand-tune it, because the formatter would only undo that on its next run.

The same formatting applies to the test file. The case table there gets its multi-statement lambdas expanded, but the expected strings and paths do not change. In the installation source, only the includes and the single-line `if` bodies shift.

For verification, there is no new behaviour to test. What matters is that the tree builds with the new include paths, including the tests, and that the existing suites pass unchanged. In particular, the held-folders cases that check `placeProblem` messages and skip when not root must still pass. It would help to add a formatting check to the build or CI, so that the style stays enforced rather than drifting back.